The socket link tests are flaky under sanitizer builds. The simulator slows down enough that replies miss the fixed 10 ms reply window, so transactions that should succeed fail. The connection-count check also races the bridge's accept. Tests need a wider reply window while the default for users stays fixed at 10 ms. The timeout error message should report the window that was actually used.

Transact gives each reply kReplyWindowMs, which is 10 ms, and on timeout it reports "no reply within 10 ms". Under sanitizers the simulated bridge often replies later than that, so ordinary transactions in the tests time out. I don't want to widen the constant for users. Instead I'll let the constructor take a reply window that defaults to kReplyWindowMs and keep it in a const member, m_replyWindowMs. Transact computes the remaining time from that member, and the error text is built from the same value so the two can't disagree. The test's RecordingLink gets 250 ms by default.

The reply-fault test needs care. Its late-reply fault has to stay late relative to the window. So I'll give it a 50 ms window and set bridge.faults.lateReplyMs to 150. That keeps a clear margin, so the late reply still fails one transaction and the next one still succeeds. I should check that the bridge's lateReplyMs field behaves the way I assume.

Separately, the accept-and-close test reads GetConnections right away. The client's handshake can complete before the bridge's accept returns and bumps its counter. So that check should wait until the count reaches 4 instead of asserting it immediately. The per-call up/down checks stay as they are.